The comment about printing which code set is incomplete currently sits above codeset_refused, which only maps a zlib message to a code set and prints nothing. It should describe the function that actually does the printing, so readers aren't misled about which function reports.

Right now the comment "Prints which code set is incomplete, when the header of the block at start can be read again from fd and tells" sits directly above codeset_refused. That function takes a zlib message and a CodeSet pointer. It returns false for a null message, compares the message against strings such as "invalid literal/lengths set", and otherwise returns false. It has no fd and no start parameter. The description fits codeset_report_incomplete, which takes fd, a BlockStart and a CodeSet, returns early when start.byte is negative, and reads into a 1024-byte header buffer.

I move the comment so it sits above codeset_report_incomplete, with its text unchanged, and leave codeset_refused without a comment rather than writing a new one. Nothing about behaviour changes, so there is nothing for a test to pin down. A declaration in a header, if one exists, probably deserves a quick check so its comment matches too.